Checking for a new version, whether from the menu or at start-up, freezes the main window while it waits for the update server. When the connection is slow or silent, the user can only stare at a frozen window. The window should keep responding during the check, and the result should still be reported afterwards.

Right now CheckForUpdate does two things in one go. It fetches the text through WebGetText and parses the number, and it tells the user the result. The menu command calls it on the GUI thread, so the window stops responding until the fetch gives up. AutoCheckForUpdate calls it straight after the Ask prompt, so start-up has the same problem. I want to split it into FetchNewestVersion, which may wait, and ReportNewestVersion, which does not. I also want AutoCheckDue, which only handles the schedule. It reports through an out-parameter whether the user agreed, and it moves updateDate to now in either case. CheckForUpdate and AutoCheckForUpdate stay, built on these pieces, so callers and tests that still use them probably keep working.

MainWindow then runs the fetch on a std::thread and queues the report back to itself, so dialogs appear only on the GUI thread. It allows one check at a time, and the destructor joins the thread. A test should use a server that never answers and a fast clock. It should confirm that events keep being processed during the whole wait, and that exactly one "Internet connection problems" message appears at the end.